Saving a capture to a character device such as /dev/null, /dev/full or a serial line goes wrong today. The finished copy is renamed over the name, and wherever the folder permits that (as root, always), the device node is replaced by a plain file. The save should write into the device as it stands, report failures such as a full device, and never replace the device node.

CaptureWriter writes through a QSaveFile. That class writes into a temporary file and, on commit, renames it over the target. For a regular file this is what we want, because nothing appears until the file is whole. For a character device it is wrong. The rename replaces the node wherever the folder allows it, and as root that is always. I'll stat the path first and, when S_ISCHR holds, open the device directly. The open uses O_NONBLOCK so a line without carrier does not hang the window at open, and O_NOCTTY. I'll then wrap the descriptor in a plain QFile held beside the save file. A QFileDevice pointer, m_out, picks which of the two the slices write to, which one is flushed instead of committed, and whose errorString is reported. finish still cancels the save file and also closes the device.

Open failures need errno captured right after ::open, and the descriptor has to be closed if QFile refuses it. The test should make a node equal to /dev/full (1,7) with mknod, falling back to /dev/full itself if mknod fails. It should then check that the save fails with the "disk full" message and that the path still exists but is not a regular file.